Exporting a large item tree to the EDM exchange XML is slower and uses more memory than it should. The exporter still builds a pugixml tree for every UCS group, prints it and splices the text into the main document. What we want is an export that costs about as much as writing the file out once. The file must stay byte-for-byte what it is today: the same declaration, tab indents, empty-element form and escapes, and names and values still cut at a NUL. A fill that fails halfway must still save a well-formed file holding what was added up to that point.

Today ExportEdmXml builds an ExportDocument with a main pugixml document holding EDMExp and WorkPieceGroup. For each UCS relation, AppendUcs puts a `ucs-group` processing instruction in the main tree. It builds the UCS group in a scratch document and prints it at depth 2 through the depth overload of XmlText. At the end, Text() prints the main document and swaps each marker line for the printed group it stands for. That keeps no single document whole, but every Attr still becomes pugixml nodes and attributes. The printed pieces are copied into the final string one more time. Each position and matrix attribute name is also built fresh with `std::to_string`.

The output is plain nesting that only ever grows forward, so a tree is not needed at all. I'll write the XML straight into one string with a small writer: Open an element, add Attributes while its tag is open, Close, and CloseAll at the end. The UCS marker, the scratch documents and the depth overload of XmlText all go away. The export code no longer uses pugixml. The position and matrix names become constant string_view tables.

The writer has to be exactly what pugixml's format_default printing gives, since the format downstream consumers see must not shift. That means the declaration, one tab per level, and the self-closing form with its space before the slash. It also means the same escaping of &, <, >, quotes and control bytes inside attribute values. I also need to keep the NUL behaviour. SetValue cut values at the first NUL, and the group Name attributes went through `c_str()`, so those ended there too. The writer should cut every attribute at a NUL so both cases still hold.

The failure path needs care. FillExportDocument returns false at the first exception and leaves whatever was written. With a streaming writer, the elements still open at the throw would be left unclosed. So the caller calls CloseAll before taking the text, and the comment says the caller closes them. The old AppendUcs printed its partial group in a catch before rethrowing. That is no longer needed, because the partial group is already in the stream. Location and electrode groups now Close only on the normal path, which is right since CloseAll takes over on a throw.

Once the DOM is gone, the cost that remains is walking the parameters, which are shared_ptrs scattered on the heap. Their ZorName and text values are further heap blocks, and a large tree does not stay in cache. I'll prefetch each Parameter kFetchParamsAhead (8) entries ahead. That covers both its first byte and the last byte of Value, which may fall on another cache line. I'll prefetch its texts kFetchTextsAhead (4) ahead, once the Parameter itself has probably arrived, so the misses overlap. This only changes timing, and the loop is still plain iteration over the ParamList. The distances are a guess and worth measuring.

The tests should pin down byte equality with pugixml. Reading the exported file and resaving it with pugixml at format_default must give the same text. I'll check that in the partial-failure test as well as a new escaping test. The escaping test puts every byte from 1 to 255 in a value, markup characters in names, and a NUL in names and values. It also uses a NUL-containing item name, which must come out cut. The test file needs to include XmlText directly, because it uses XmlText itself.